The saveBuffer and renderBuffer sections re-read their raw parameters on every frame. They look up the buffer texture again each time and compare floats to decide whether to clear colour or depth and whether to draw full-screen. renderBuffer also sets up and tears down its own depth, blend and 2D-camera state by hand, and each section still carries empty preload, init and end hooks. I want these two sections to work out their settings once at load time and to share the overlay state handling the other effect sections are moving to, with no change in what appears on screen.

Right now `load_buffer_section` only validates. It rejects too many params and a buffer number below zero after truncation, so -0.5 counts as buffer 0. Everything else happens per frame. `buffer_texture()` truncates `param[0]` again and indexes `demoSystem.bufferTexture`. `render_saveBuffer` and `render_renderBuffer` test `p[1] == 1` and `p[2] == 1` directly, and `render_renderBuffer` also tests `p[3] == 1`. `render_renderBuffer` binds the texture, calls `section_applyBlend`, disables depth test, calls `camera_set2d` only for the full-screen case, draws, and then undoes all of that in reverse. The empty `preload_`, `init_` and `end_` functions do nothing.

The other effect files are moving to a pattern where load fills a `SectionVars` subclass and render reads it through `varsAs`. They bracket screen-space drawing with `overlay_begin`/`overlay_end` in place of hand-written depth, blend and camera toggles, so this file should match. I'll add a `BufferVars` holding the resolved texture id and three bools, fill it in `load_buffer_section`, and store it in `s.vars`. That means `mySection` has to become non-const there.

For renderBuffer I'll use `OverlayBlend::Section`, since the current code applies the section's own blend. The second argument of `overlay_begin` comes from `fullScreen`. The windowed rectangle is drawn in the 3D view and must not switch to the 2D camera, while the full-screen quad must. I'll check that the helper with that flag only skips the camera change and still disables depth test and applies the blend in both paths, because that is what the current code does unconditionally. I also need to confirm the overlay helpers restore state in a compatible order. The old code restored the camera, then depth test, then undid the blend.

Edge cases: the exact `== 1` comparison must survive, so 0.5 or 2 still means "don't clear". Missing params read 0, so saveBuffer, which allows at most 3, gets `fullScreen` false; it never reads that flag anyway. Resolving `bufferTexture[buffer]` at load time assumes the buffer textures already exist when sections load. The old code read them at render time, so I'll verify the creation order; if the order is wrong, this would silently bind -1. In the else branch, the local `u, v, a` floats shadow the vars reference `v`. That compiles, and `overlay_end` uses `v.fullScreen` outside that scope, but it is worth keeping in mind. Dropping the empty hooks probably relies on the section registry tolerating absent functions, as the other files now assume. I'll check the registration table accordingly.

A test should check a few things. saveBuffer should copy into the right buffer and clear only on exact 1s. renderBuffer with `param[3] == 1` should draw over the whole frame with the unit projection, and with any other value should draw the textured rectangle in the 3D view. After either path, depth test, blend and projection should be exactly as they were before the section ran. A buffer number of -0.5 should still load as buffer 0, and too many params or a negative buffer should still raise the same errors.